The getter test checks GetBinaryStream on a text column by comparing it with UnicodeToAnsi of the same string. That only restates whatever code page the run happens to have. It should pin the actual Windows-1252 bytes of "Grüße" under a known Western locale, so the expectation does not shift with the environment.

Right now the binary-stream check on column 6 expects UnicodeToAnsi(u"Grüße"). That helper encodes into the ANSI code page of whatever user locale the run has. If the test starts under a Cyrillic locale, the expected value and the value read back change together. The test stays green while never saying which bytes the user really gets. I want the 8-bit form written out as a literal: "Gr\xFC\xDF" "e", which is ü and ß in Windows-1252. The test also has to fix the locale that produces those bytes.

I'll hold the locale only for that one assertion, with a scoped testsupport::TUserLocale set to kWesternLocale. Its destructor should restore the run's own locale, so the later getters are unaffected. CodePage.h is no longer needed here and UserLocale.h replaces it. The other tests that used UnicodeToAnsi as their expected value, the parameter and export tests, need the same treatment.